Image data providers for picked items and movie frames fix their cache key once at construction. For an item with no asset identifier, or a movie with no URL, that made-up key then matches the provider's later requests. Instead, such keys should never agree between reads.

Today both PHPickerResultImageDataProvider and AVAssetImageDataProvider build m_cacheKey in their constructor initializer lists. For an item without a stable identity, that key holds a UUID minted once, so every cacheKey() call on the same provider returns it. I want cacheKey() to compute the key when called. Named items keep a stable key, such as the asset identifier plus "_" plus the MIME type, or the movie key plus "_" plus the seconds. Unnamed ones get a new UUID on every read.

The simplest path is to drop the stored member and make cacheKey() a method defined out of line. It builds the string from m_pickerResult, m_contentType, m_assetImageGenerator and m_time. The header comments that promise one key per provider need rewriting. The tests have to flip as well: one unnamed provider read twice should give unequal keys that still end with "_image/png", and "A1_image/png" should stay exact. The movie test needs the same change for a generator without a URL.